When the harness drives the shell through repeated converter runs, it clicks again as soon as the converter process has gone. A shell that tracks its runs may not yet have noticed the end, so the click makes it ask whether to start a second run, and the sequence stalls or goes wrong. The next click should wait until the shell has registered that the run is over.

Today Exec loops after each click until the converter process is no longer running. It fails after 60000 ms measured from begin and otherwise sleeps 2 ms between checks. Then it moves straight on to the next click. The process exiting and the shell noticing that exit are two separate events. A shell that follows its runs still believes one is active for a moment, and a click in that window is read as a request for a second run, which triggers a question. The shell shows its state in the window title, which contains "VEK läuft" while a run is active. So the cleanest signal is to read the title with GetWindowTextW into a 256-wide buffer and poll with wcsstr until that text is gone. Looking for a particular dialog would be more fragile.

This new wait comes after the process wait and follows the same pattern: a 2 ms sleep and the same 60000 ms limit from begin, with its own failure message. A shell that never puts the text in its title passes straight through, so nothing changes for it. I need to include cwchar for wcsstr, and I should write the umlaut as an escape so the source encoding cannot break it. A test should check that back-to-back clicks never bring up the second-run question, and that a title stuck on "running" fails within the limit.